When the striker's eyes are raised after a ball, the SSE path handles the squad in whole groups of four, then does the leftover eyes one at a time with scalar operations. With an eleven-player squad that is three separate single-lane updates on every ball. I would like the whole squad raised with full-width vector work and no per-eye tail. Every eye must still come out exactly as the plain fallback gives it: plus a tenth, capped at ten, and raised once only.

Today RaiseEyes rounds SQUAD_SIZE down to a multiple of four. It runs _mm_loadu_ps, add, _mm_min_ps against ten and _mm_storeu_ps over those blocks, then finishes the rest with _mm_load_ss, _mm_add_ss, _mm_min_ss and _mm_store_ss. The results are correct. The problem is that the tail does scalar work in a function that runs every ball.

I plan to cover the squad with three unaligned four-wide windows: one at 0, one at 4, and one that ends at the last eye, starting at SQUAD_SIZE - 4. For eleven players, the last two windows share eye 7. The danger is raising that eye twice, which would happen if one window's store landed before the other window loaded. So I load all three windows first and only then store. The shared lane is computed from the same original value in both windows and gives the same result, so store order does not matter. I prefer this to a masked store or padding the array, because both of those reach beyond the array or change its size.

The scheme only works when three fours cover the squad and the windows stay inside the array. That holds for more than eight and at most twelve players. I will pin that range with a static_assert so a change to SQUAD_SIZE breaks the build instead of leaving eyes out. At twelve the windows simply do not overlap. The bowler's own eye is computed into ownAfter before all this, and I should check how it is written back afterwards. A test should check the SSE result against the scalar fallback lane by lane. It should cover eyes just below ten, exactly ten, and the eye at the shared index, confirming it goes up by one step only.